When the packer signs a package, its closing blocks should cover exactly the bytes the stub will later hash. Today it seems to get those digests by going back over the file it has just written, which means reading the package back and moving around in it. We want the digests taken from the bytes as they are written, in file order, and never read back. They must still equal, byte for byte, what the reader computes: MD5 or SHA-256 with the PE signing fields zeroed, or MD5 of a text prefix. Otherwise packages will fail to verify.

Up to now the output class wrote everything and then worked on the finished file. It had a `Patch` that wrote a 32-bit value at an earlier offset and then went back to the end. It also exposed `TemporaryPath`, probably so the file could be reopened and hashed with `Md5OfSignedRange`, `Sha256OfSignedRange` or `Md5OfTextFilePrefix`. I want to hash each byte once, right after the write that put it in the file succeeds, and never go back. For that to give the same answer, nothing may overwrite a byte once written. A record's header then has to be patched in its spool before the record is appended, instead of in the output file.

The hard part is the PE signing fields. The reader finds them with `FindPeSigningFields` over the whole range and hashes them as zeros. A writer feeding pieces must know where they are before the first byte goes in. The range always starts with the stub image, so the image can decide this, with one exception. If the image's headers run past its own end, the answer depends on bytes written later. `FindPeSigningFieldsAtStart` has to say "undecided" then, and never guess. That case probably calls for a fallback, and the callers still need a look. The alternative the code already suggests is to keep reading the file back. That is exactly what I am trying to remove.

The decision rules need care. If the search finds the fields inside the image, a longer range finds the same ones, because nothing past the certificate entry was read. If it finds nothing, the result is final only where the search stopped inside the image. It is final when the first byte is not 'M' or 'Z', or when the first two bytes are not "MZ" or "ZM". For an MZ image, it is final only when there are enough bytes to read the pointer at `kNewHeaderPointer` and the PE32+ certificate entry end it points to lies within `count`. An empty buffer, or a lone 'M', stays undecided.

The first test runs every `SignedRangeCase`. It computes the three reader digests over the attached file, then feeds the same range to three `RangeDigest` objects in pieces of 1, 63 and 4096 bytes, and compares the results. Pieces of 1 byte split the signing fields at every possible point, so the zeroing must work across `Update` calls. Pieces of 63 bytes line up with the 64-byte hash block only once every 64 pieces. Pieces of 4096 bytes take most ranges in one or a few calls. The fields are blanked only when they were found. The text MD5 gets no fields. The "range that ends inside the entry" case must come back undecided and is skipped; all other cases must be decided.

The second test pins the decision itself on a PE32+ image and cuts of it. The full image and one cut to end exactly with its entry are decided and found. One byte shorter is undecided. A cut before 0x3C and a single 'M' are undecided. Text, including a single byte of it, is decided and not found. I start `found` at the opposite of the expected value, so a function that leaves it untouched cannot pass.

Elsewhere, `Output` takes the closing and record digest kinds, and `Write` feeds the digests after writing to the file. The piece size comes from the digest side, so reads and packing stay aligned with it. A library test watches the core's disk calls. It checks that the staging package is never opened for reading, read, or sought back into its written bytes.